Many parameterised test suites repeat the same lambda to turn each case's Name field into the test name, and some suites are left with bare numeric indices. I want one shared way to name cases by their Name field so that every parameterised test reports a readable name.

In the UTF-8 decode suite, INSTANTIATE_TEST_SUITE_P takes an inline lambda, `[](const auto& Info) { return std::string(Info.param.Name); }`. The same lambda, or a spelled-out TestParamInfo variant, recurs in the Picture, ImageList, Canvas, DIB, form and Win32 test files. Copies like these drift apart. I plan to put one generic functor, ByName, in a small support header under tests/support and include it in each of those files. It should be a templated call operator that takes any TestParamInfo whose param has a Name member. Making it a type rather than a function template lets callers pass `ByName{}` without naming the parameter type.

Name is probably a const char* or string_view in these case structs, so the functor has to build a std::string. gtest rejects names that are empty, duplicated or contain anything other than letters, digits and underscores, so case names need to stay unique identifiers. Some suites are parameterised by plain unsigned or TWindowFrame values and have no Name field. Those need their own small lambdas, such as "Bits" plus the bit count, or "Borderless" and "Dialog". After the change, the test names in listing output should stay exactly as they are now for the Name-based suites.